The header does not say why only the SQL Server login is begun early, so someone could add a matching early PostgreSQL login. The test for logins that must not be taken also overlaps two psqlODBC logins. The reason should be written down, and the test should stop doing this.

Today the comment on startMssqlLogin says only that the SQL Server login starts early so it runs while the PostgreSQL connection opens, that openMssql takes it, and that it is null when it cannot begin. It does not say why this goes only one way. The reason is that psqlODBC sets the process's locale while it logs in. Two psqlODBC logins running at once could therefore clash. The mixed-driver overlap is the one kind we allow. I am writing that limit into the comment next to the declaration, because that is where someone would go to add a symmetric PostgreSQL early login.

The test needs the same care. AnotherLoginIsNotTaken runs for each server. It began a wrong-password login on the same server and then opened a connection, which overlaps two psqlODBC logins in the PostgreSQL case. I am changing it to begin the other server's login instead. With that one opening I check three things. A connection for a different string does not take it. opens with kLoginSeconds + 1 is false, so the time-out has to match. Opening for the string the login was begun for does take it, so opens afterwards returns false.